After every game command, the window repeats the same two steps: it shows what the model reported, then follows the new phase. This happens in several places, and tests cannot do the same after driving the model directly. That step should be one public operation that tests can call.

Today jouer_partie, basculer_pause, utiliser_bombe and the pause key in FormKeyDown each call handle_report(model.take_report()) and then suivre_phase(). The pair is copied in each place, and suivre_phase is private. The reworked tests drive the model themselves, through model_for_tests() with calls like take_item or check_level_end. Afterwards they need the window to catch up exactly as it does after a real command. They cannot do that today without copying the same two calls, and the second one is private.

So I am pulling the pair into a public suivre_modele() and calling it from all four places. I am also moving suivre_phase into the public section, with its comment updated, rather than leaving tests to repeat the pair. Order matters: the report has to be handled before the phase is followed. The LevelUnreadable branch stops the loop and hides the game before the phase step runs. The tick path probably needs a look to see whether it should use the same helper. A test should take an item through the model, call suivre_modele(), and check that the mask power is on and its timer is armed.